Several test suites keep their own near-identical helpers for writing and reading whole files and for temporarily setting environment variables. This duplication lets the copies drift apart. All suites, including the help viewer tests, should rely on one shared test kit for these chores.

The help viewer test writes its fixture HTML with svtest::writeFile. There are two places: the SELVANE.HLP file in SetUp, and plain.hlp in the untitled-document test. That helper sits in the services test header next to svtest::EnvVar and readFile. Other suites have their own versions: the component-model header has comtest::ScopedEnv and QFile-based read and write methods, and the registration test has local writeFile, readFile and waitUntil. I am moving these into shared testkit headers (env, files, wait) and deleting the svtest copies. Every caller then has to switch over, and this file is one of those callers.

Here that only means calling testkit::writeFile instead of svtest::writeFile. svtest::pathIn stays where it is, because it depends on QTemporaryDir and the services header still provides it. The shared writeFile has to accept a std::string path and std::string content, as the old one did. The Japanese UTF-8 bytes must be written unchanged, so the existing title and fallback-name assertions keep working without any other edits.